Button glyphs come only as single-density pictures, so on high-resolution screens the help, setup, quit, OK and cancel buttons show blurry, upscaled images. Each of these glyphs needs a double-density picture, twice the size and drawn at that resolution, that follows the same layout and keying conventions as the normal ones. The checks on picture files must cover the new pictures so a broken one is caught.

The picture tests already list every generated file with its expected size. Each button glyph is 32 by 16: a normal cell and a grey disabled cell side by side. The glyph-keying test cuts the two cells at fixed GlyphSize squares, checks that each cell's bottom-left pixel is the key colour, and checks the red and grey content. The generator is about to gain double-density versions named with an @2x suffix. These are drawn by scaling the QPainter inside PaintGlyph and then keyed and greyed in the usual way. The tests do not know about these files yet.

For the size table I am adding the five @2x glyphs at 64 by 32. There is no about glyph in that set because the generator does not produce one at double density. In the keying test, the hard-coded GlyphSize would cut the wrong cells from a doubled image. I could pass the cell size as a data column. Deriving it from the image height is simpler, since every glyph is two square cells wide and one cell tall. Using the height keeps the existing rows working exactly as before.

For the keying rows I am adding help and quit at double density. Help is not red and quit is. That pins down that scaling preserves both the key corner and the colour character of a glyph, and that the disabled half is still grey. Together with the size rows, this catches a mis-scaled @2x file or an unkeyed help or quit one.